When no record is selected in the Records window, saving, amending or loading says "Open a record first." There is no "open" action in that window, so the hint misleads users. The message should tell them to select a record in the list.

Three places in RecordsWindow fall back to "Open a record first." All three hinge on selectedUuid(). The first is saveAs, which shows the message before asking for a name. The second is loadSelected, which stores it in problem_ when there is no store, the uuid is empty, or store->load fails. The third is amendSelected, which shows it when the uuid is empty. What the user actually has to do is pick a row in the table, and "open" points them at something that doesn't exist here. So I'll reword the text in every spot to "Select a record in the list first." and leave the conditions alone.

One edge case: loadSelected also uses this text when the store is missing or the load fails, so the new wording stays a bit vague there. I'm keeping that behaviour as it is for now. I could pull the string into one shared constant, but that's a wider change than a rewording needs. The SaveButtons test checks the exact message box text before a row is selected, so its expected string has to change too. Other tests may match the old text and still need a look.